The command-line tool, the fuzzer and the device-link tests all build a widget-bound data manager with two null button groups, just to hold a program's records and read or write configuration files. That ties headless code to window concerns such as checked keys and key labels. What is wanted is a plain holder of the program records that non-GUI code can create on its own. The window keeps its current behaviour on top of it.

Right now the store, verify and load commands each construct AppDataManager data(nullptr, nullptr), call makeFreshModel, and pass the pointer through prepare, programBytes and readConfigFileOrReport. AppDataManager owns the LinkData and ButtonData records in m_data. Its newData both creates the records and pushes names onto CommandButtons, and any GUI work is skipped only because the groups are null. Record ownership, lookup by x/y, reset and the max ids are all mixed in with button handling. So every headless caller depends on the UI class.

I am moving the record side into a base class, ProgramRecords. It owns the records, has newData, getDataObject, getButtonData and the max-id getters, and keeps static helpers like uartString. AppDataManager derives from it. Its newData calls the base and then shows each record on its key, and reflashButtonName reads the limits through getMaxButtonId and getMaxLinkId. I could have kept AppDataManager and only let the groups be optional, but the null-group construction is exactly the coupling I want gone. With a base class, headless code can't reach key handling by mistake. In this file only the type changes, in the three entry points, programBytes and prepare. The same swap has to happen in the config helpers, ConfigText::describe, the fuzzer and the device-link tests, and ProgramTransfer probably needs a look to confirm it takes the base type. The tests should pin down that a bare ProgramRecords, after newData(6, 5), round-trips the device records unchanged. They should also confirm that the window still labels its keys after newData.